When I import into Oracle, the tables and columns the tool creates keep the case of the source names. They are created quoted, so a user who later writes orders or select name can't find ORDERS or NAME. Created names should take the database's case so users find them as they write them. A table name that comes from a source table or a session should also obey the length limit.

Right now GetQualifiedTableName uses FTableInfo->Schema and TableName exactly as given. BuildColumns cuts field names to MaxFieldNameLength but keeps their case. Because the helper quotes every name, Oracle stores mixed or lower case, and an unquoted reference that Oracle reads in upper case misses it. NormalizeCase already exists, so I add a virtual CreatesNamesInItsCase, false by default and true in the Oracle creator. A CreatedName helper applies NormalizeCase only when that virtual returns true. I am not changing QuoteName globally, because other databases must keep their current behaviour. CreatedSchemaName and CreatedTableName are public so callers get the name that was actually built. The table name also goes through LeftBytes with MaxTableNameLength.

Several callers have to follow. The script builder should record the schema and table from the creator. The create command should return the created name. Index columns not found among the field names need CreatedName too. Session fields and new-table checks must match on the stored name, probably through a StoredName lookup in the dictionary. Duplicate detection after upper-casing is already case-insensitive. Tests should check that on Oracle a lower-case source gives an upper-case table and columns and that a long table name gets cut. On other databases names must come out unchanged.